In the Qt port, dialog check boxes and radio buttons only respond when the user clicks the mark or its label text. A click elsewhere in the control's rectangle does nothing, which is not how these controls behave in the original program. Also, after a modal dialog closes, the owning window does not always become active again, so it never receives WM_SETFOCUS. Both should match the original behaviour.

At the moment buildItem creates plain QCheckBox and QRadioButton objects. Qt's default hitButton counts only the indicator and the text as clickable, so any click in the empty part of the control's rectangle does nothing. The smallest fix is to override hitButton so that it accepts any point inside rect(). A single template that derives from the button type covers both controls, and no event filter is needed. The existing connections to clicked and the radio grouping logic keep working unchanged, because the subclass still is a QCheckBox or QRadioButton.

For focus, platformRunDialog calls dialog->exec() and then only reads the result and clears up the window record, so nothing makes the owner active again. I plan to call platformReactivate(dialog->parentWidget()) right after exec. That helper activates the owner only if the owner is visible and no other window has become active in the meantime, so it leaves alone a window the user moved to. The message box, file dialog and colour chooser paths need the same call. A test should click the blank area of a check box and of a radio button and confirm that clicked fires and the state toggles. It should also confirm that the owner is active again once a modal closes.